When the events log refuses to write because its file has other names, including a hard link that appears mid-rotation, the tests only search the rendered warning text for a status name. They never check which notice was raised. The tests should confirm that the right notice, "cannot write events", is reported, so that changing the message wording cannot hide a wrong or missing notice.

In the two hard-link tests, the events log is pointed at a file that has another name, once set up beforehand and once put in place by a race hook during rotation. Each test checks that the other file keeps its content and that exactly one message reached the hooks. It also checks that the rendered string contains "kFileHasOtherNames(". That is a check on text, not on which notice was given. Other tests now read hooks.notices and compare the notice's text against a NoticeCode, so these tests should do the same. The substring check stays, because the status detail is still worth pinning.

I include the notice-code header and assert that hooks.notices[0].text.Has(NoticeCode::kCannotWriteEvents). I use Has rather than comparing the code directly, probably because the status text is nested as an argument. I also stream the rendered message so a failure is readable. The existing size assertion on messages comes first, which keeps the index in range, assuming each message comes with a notice.